The delivery-model property test picks each step's sender from twelve possible senders or none. With that many, a publish rarely uses the same sender a subscriber was set up with, so sender-specific delivery is seldom exercised. The test should hit those matches often while staying inside the sender pool.

Each generated op carries an index in inRange(-1, 12), so -1 through 11. A negative index means a null sender. Otherwise the index picks &pool[index * 167]. That gives twelve distinct non-null senders spread across the pool. Two random steps agree on a sender only about one time in thirteen, so most runs probably never check that a publish tied to a particular sender reaches exactly the subscribers that match it.

I narrow the range to inRange(-1, 6), which leaves six real senders plus null and makes repeats far more common. I also widen the stride to 331 so those six stay spread out rather than bunched at the front. The largest offset becomes 5 * 331 = 1655, below the old 11 * 167 = 1837, so any pool that held the old range still holds this one. I still need to check the pool size and whether the stride matters anywhere else. The Model bookkeeping and the tuple shape are untouched.